Two answers from the correction nodes mislead a remote client. First, asking for a port extension on a port that does not exist, such as port 3 or port 0 on a two-port instrument, gives only a bare 200,"Execution error", so the client cannot tell what went wrong. Second, after SENS:CORR:STAT ON with no calibration in force, STAT? reads 1, which suggests data is being corrected when nothing is. The port error should name the bad port and list the valid ones. STAT? should report whether a correction is actually applied.

The correction edge-case table currently expects k200, a plain "Execution error", for SENS:CORR:EXT:PORT3:TIME 1e-9, PORT3:TIME? and PORT0:TIME?. The instrument under test has ports 1 and 2, so the node knows what went wrong but does not say. Other nodes already put a reason after a semicolon in the error text, in the form number,"description;detail", so I want the port-extension node to do the same. Port 3 should read "there is no port 3 to extend: the ports are 1 and 2", and port 0 gets the same sentence with its own number. The error number stays 200. Only the detail is added, so clients that parse the number are not affected. The port list is probably best built from the real port count rather than written out by hand.

The STAT case is the more important one. SENS2:CORR:STAT ON followed by :SENS4:CORR:STAT? returns 1, even though SENS:CORR:TYPE? 1 has just reported NONE,1,1. That looks like the query returns the user's switch, which is probably CalibratorModule->UserCorrectionOff inverted, and not what is really applied. I could refuse STAT ON with -221 when no calibration exists, the way DEEM and PMC STAT now refuse without a network. I prefer to accept the setting and make the query report the real state. That way the user's intent stays in place, and once a calibration appears the correction is in force without sending ON again. So the command still raises no error, and the query reads 0 until some method is set.

The table should pin both halves of that. It needs STAT? reading 0 right after ON while no method is set. Then, after Cal(0).Method[0] and Method[1] are set to cmF1 and cmRT, a plain SENS:CORR:STAT? should read 1 with no further command. The earlier check that STAT 0 sets UserCorrectionOff must keep passing. The query seems to answer for the active channel's calibration whichever SENS suffix is used, as TYPE? does, so the new test row goes next to the TYPE? rows.

For the port-extension rows, both the set and the query forms on port 3, and the query on port 0, should carry the full text. The port 2 row, with 2e-9 and TIME?, must still succeed unchanged, so I can see that the bound check did not shift the valid range.